The test that prints a bordered picture through the desktop's print dialog to its file printer only covers A4 with its default margins. It never covers a paper that the user picks in Printer Settings, or a custom paper with margins of its own. So nothing checks that the print dialog opens on the paper, margins and orientation the user chose. Nothing checks that every printed page lands where the preview draws it inside those margins, with nothing outside the printable area. The test needs to cover that path the way a user goes through it, for a custom paper the size of A4 and for a smaller one.

The test helper builds a table of toolkit entry points, `GtkPrintApi`, by looking each one up by name. It sets `ok` only when every lookup succeeds. `PrintThroughTheDesktop` limits the backends to the file printer and points `output-uri` at the PDF path. It then starts a 50 ms `wxTimer` that walks the toplevel windows and finds the `GtkPrintUnixDialog`. Once that dialog has the file printer selected, the timer answers it with the OK response, -5. It does nothing else with the dialog, and it never looks at what page setup the dialog will print with.

I want two new abilities. The first is to pick a paper in Printer Settings exactly as a user does. Writing the paper straight into the program's print data would skip the desktop's page setup dialog, and that dialog is the path I need to prove. My plan for `ChooseInPageSetup` uses the same timer trick. It waits for a `GtkPageSetupUnixDialog` toplevel and builds a fresh page setup. It hands that setup to the dialog with `gtk_page_setup_unix_dialog_set_page_setup` and answers OK. The whole thing runs around the existing `RunPrinterSettings(nullptr)`, whose result it returns. That call probably reports whether the dialog kept the choice, which I still need to confirm.

A paper from the desktop's list is built with `gtk_paper_size_new` from its name and gets its default margins from `gtk_page_setup_set_paper_size_and_default_margins`. A user's own paper is built with `gtk_paper_size_new_custom` in millimetres, which is unit 3. Its four margins are set one by one, since those are exactly what the test varies. The top is 30, the bottom 5, the left 20 and the right 8.

The second ability is to see what the print dialog starts on. Just before answering it, I read `gtk_print_unix_dialog_get_page_setup` into a small record. That record holds the paper's display name, its size and its margins in millimetres, plus the orientation, and it goes back through an optional `DialogPage*` argument. The argument defaults to null, so existing callers don't change. A null page setup leaves `seen` false, which lets the test tell "not read" apart from "read as zero".

Both timers need the same toplevel walk, so I lift the `GList` struct out of `PrintThroughTheDesktop` and put the loop into a `ForEachToplevel(type, callback)` helper. That keeps the type-name compare and the `g_list_free` in one place. The margin getters and setters go into four-element arrays ordered top, bottom, left, right. That lets reading and writing loop over the same order and avoids eight nearly identical fields.

Ownership needs care. I free the paper size right after it is set on the page setup, because the setter probably copies it. I drop my reference to the page setup with `g_object_unref` after giving it to the dialog, on the assumption that the dialog keeps its own reference or copy; I still need to check that in the toolkit. Each timer calls `Stop()` once it has answered, so a second tick can't answer a dialog twice. The `Stop()` after the run covers the case where the dialog never showed up. All the new symbols join the `ok` check, so if any one is missing the whole helper reports false instead of calling through a null pointer.

The test should pin several things down for each case. Choosing the paper must succeed. The print dialog's `seen` must be true. Its paper name must match the chosen display name. Its size, four margins and orientation must match within a small tolerance, because the values round-trip through the toolkit's units. On every page of the PDF the red border must sit where the preview's layout for that paper puts it, inside the margins, and never outside the printable area. That holds for full-page and tiled cases alike: the custom paper of A4's size over one and two pages, and the smaller card.